The logbook lists each flight under a number, but there is no way to get from that number back to the flight's recording. A user who spots a flight in the printed table should be able to name its number and get the recording path. That way they can replay or inspect it without searching by hand.

Right now the header has add_flight, print_logbook and the best-landings report. print_logbook opens the database read-only and numbers the flights in its table. Nothing maps one of those numbers back to the recording path stored with the flight. I want a lookup keyed by that same number. It should open the database read-only, as printing does, and apply the same checks that the file is a logbook this program reads. It returns the recording path or a one-line error, in the spirit of the existing Result.

I'm giving it its own result type rather than reusing Result, because the caller needs the path back. I'm not adding an option to print_logbook either, because that would mix output with lookup. The id is std::int64_t, so the header needs cstdint, and it is presumably the row identifier the table shows. I still need to check that.

Three cases must each yield a one-line error: a missing logbook, an unknown number, and a flight logged without a recording. The function won't check whether the recording file still exists. The command-line side probably also needs wiring. Tests should cover each error case, the path coming back exactly as logged, and the database file staying unmodified afterwards.